A checker that keeps going past the first refusal has to show each refusal in parts: the bare message, the path text (none at the root) and the position. Today the path text is built only inside the composed "<path>: <message><position>" string. It should be available on its own, and the composed text must stay exactly as it is.

Right now `at_value` takes a `Path` and builds the prefix inline. At the root, where `is_root()` holds, there is no prefix at all. Elsewhere the prefix is `path.text()` followed by ": ". The reader's `fail` is about to keep the path text in its `Refusal` next to the message and the cause, and I don't want it computing that text once for the record and again for the message. I'll pull the rule out into `path_text`, which gives an empty optional at the root and otherwise the text. I'm using an optional rather than an empty string on purpose: an empty key below the root has empty text, and that case still has to print ": " before the message. An empty string couldn't tell it apart from the root.

Next I'll add an `at_value` overload that takes the optional text, and keep the `Path` overload as a thin wrapper over it, so existing callers stay unchanged. The file needs `<optional>`. Tests should check that at the root the output is the bare message plus the position suffix. They should also check that an empty key below the root gives ": " right at the start, and that `fail`'s stored path matches the prefix of its composed text.